The fake command runner used by the RHEL package manager tests can only give one answer per command, so there is no way to test code that runs the same command repeatedly and expects different results. I want scripted answers for an identical command to be returned in turn, with the last one repeating once they run out. An unscripted command should still fail with a clear "no answer" error. The recorded call log must capture every invocation.

The tests build a RhelPackageManager around a fakes::FakeRunner, script answers with On(binary, argv, output), and read the recorded invocations back through Calls(). I want one scripted command, rpm -q with the VERSION-RELEASE queryformat, to yield a sequence of outputs. Queuing every answer registered for the same binary and argv is the natural fit for the chained On calls. Once the queue is down to its last entry, that entry should keep being returned, so a test that scripts one answer still works however many times the code runs the command. Repeating is friendlier than failing when the queue runs out, and it keeps existing single-answer tests valid. The runner part probably lives in the fake itself and still needs a look there.

The test should pin the full order. CurrentVersion must return "1.0-1", then "2.0-1", then "2.0-1" again, with trailing newlines trimmed. After that, an unscripted call from PackageLastInstallTime must fail, and its message must embed the fake's "no answer for" text with the full command line. Calls() should hold four entries: the first equal to a Call of rpm with the query argv, and the fourth carrying -q, --qf, %{INSTALLTIME} and the package name. So failed, unscripted calls are recorded too, and Call needs equality comparison.